The main window of the notice screens exposes too much of its inner state publicly. The bound database path, the index status text, grid binding and release, the key-list flag and menu enabling by string name are all public. Another part of the window keeps its target-check memory in a hidden child object that it finds by name. Tests reach into the public fields and menu names. I want the window's state kept private. Outside callers and tests should get only a read-only view of the bound database, and tests should check the menus the way the operator sees them.

Right now OpenScreen publishes gridPath and msgIndex as plain members. BindGrid, releaseBinding, setKeysLoaded, setMenuEnabled and menuEnabled are public too. The menu calls take a string such as "mnuTools" and resolve it through menuByName, which loops over the eight menus comparing objectName. The reference-command code keeps selectIndex and the ErrorMsg list in a ReferenceState child. It finds or creates that child through findChild with a fixed object name. All of this is the window's own business, because runTargetCheck is itself an OpenScreen member. So the public surface and the name lookups are only indirection.

My plan is to move gridPath, msgIndex, BindGrid and releaseBinding into the private section. I'll replace setKeysLoaded with direct writes to keysLoaded. selectIndex (starting at 0) and a QPointer<ErrorMsg> m_checkList become ordinary members. The QPointer include moves into the header, with a forward declaration of ErrorMsg. I could keep the string-based menu API as a private helper, but a typo in a name would then silently do nothing, because menuByName returns null and setMenuEnabled skips it. Taking a QMenu* makes the caller name the member, and the compiler checks it. menuEnabled has no caller left inside the window, so it goes. mnuClose_Click also loops over names, and it could have written to a null key in m_menuOn; it switches to the menu pointers directly.

The behaviour has to stay the same. selectIndex must still survive between showings of the key dialog, and m_checkList must still keep its lines while it is visible and be cleared when it has been closed. QPointer keeps the "deleted list" case working: if the dialog is destroyed, the pointer goes null and a new list is built with the clock set. The ErrorMsg is still parented to the window, so its lifetime is unchanged. In runTargetCheck, the rebind lambda now captures this and sets keysLoaded before BindGrid, as setKeysLoaded(true) did before.

Tests used w.gridPath and w.menuEnabled. I'll add a public boundDatabase() returning a const reference to gridPath. In the test fixture I'll add menuOn, which finds the QMenu by object name and reads menuAction()->isEnabled(). That is what the operator can actually click. It depends on applyMenuState propagating m_menuOn to the menu actions, which I should confirm still holds.

Tests should pin down a few things. A fresh window reports an empty boundDatabase. After loading a notice file, the bound database is the .mdb path, mnuDB and mnuTools are on, and mnuNtc is off. A cancelled load leaves mnuDB off. It would also be worth checking that the one-notice check remembers the chosen key the next time the dialog is shown.